A help text in a definition file can begin with any number, and the help buttons convert that number straight to a whole number before any range check. A huge value such as 1e308 overflows that conversion. Such texts should open no topic.

Today three callers, base1::Command1_Click, base2_32::Command1_Click and EditaLinea, each write ContestoAiuto(static_cast<int>(plat::Val(aiuto))). ContestoAiuto(int) already returns 0 for an index outside 0 to kMassimoContesti, but the cast runs before that check. A double far outside the int range makes the cast undefined, so the check can never protect it. Because the texts come from definition files, the number can be anything.

I'll add an overload ContestoAiuto(const QString&) beside the int one and declare it in the header, which then needs QString. It takes plat::Val of the text and casts only when the double lies between 0 and kMassimoContesti; otherwise it returns 0. Putting this in one place stops each caller repeating the cast. A NaN fails both comparisons and also gives 0. Fractions still truncate, so 41.5 means 41. Tests should show that "41: ..." finds index 41, and that "1e308", "-1e308" and "201" give 0.